The screenshot tour of every tab in English and Czech leaves out the new signal meter. Translators and documentation need a picture of the meter in both languages too. The test should expect those pictures and still catch any tab shot whose size is wrong.

Right now everyTabInEveryLanguage expects tour.files() to hold exactly two pictures per tab of the session widget's QTabWidget, one per language. It also requires each picture to have the same size as the main window. The signal meter is a separate panel, probably the SignalPanel and SignalPlot being added to the window, and it is not a tab. So once the tour photographs it, the count goes up by one per language, and its picture will probably not match the window size.

I will raise the expected count to twice the tab count plus two. I will also check by regex that exactly two files are named en-signal.png or cs-signal.png, so the two extra files cannot be something else. Only files ending in -signal.png are exempt from the window-size check; every tab shot must still match the window. The tour itself still needs a look so that it writes those names, and the rawIdentifiers check stays as it is, so the meter's text must be translated too.